When a large file is loaded into the editor, the view's text grows chunk by chunk, and each new chunk is allocated on the loading thread as it is needed. That allocation slows a big fill. Filling the view should go faster, with the memory for incoming text prepared in the background while loading runs. Edits and copies must work as they do now.

Today the view holds a TextBuffer text_, and Append feeds bytes into it. Every new chunk comes from TextBuffer::NewChunk, which does a plain new char[capacity] on the calling thread. The buffer can now draw blocks from a ChunkSupply that prepares them on its own thread. So the view needs a way to say "a fill is starting" and "the fill is over". I'll add BeginGrowth and EndGrowth. BeginGrowth creates a supply of 64 blocks of text_.ChunkBytes(), owned by the view in a unique_ptr, and attaches it with SetSupply. EndGrowth detaches the supply and resets it. TextEditor::BeginFill and EndFill will call these around the loading.

I'm keeping the supply scoped to the fill rather than living as long as the view. That way no background thread keeps holding 4 MiB between loads. Detaching before the reset matters: text_ must never keep a pointer to a supply that is gone.

Copies matter most here. The buffer doesn't carry its supply link over when it is copied or moved, so a snapshot that lives on, for example on the clipboard, never reaches a freed supply. The tests need to pin down two things. Buffers built from supplied chunks edit correctly. A copy or a moved-into buffer still appends safely after the supply is destroyed.